Module functions such as count_frequencies still take the older tuple-and-dict calling convention. Every call builds an argument tuple, and keyword names are compared as C strings, so a name holding a NUL can bind to a parameter it only begins with. Calls should go through Python's vector-call path, and keyword names should match only the exact parameter name.

Right now count_frequencies takes args and kwargs. It declares a static array of parameter names and calls the template bind. That template passes both objects to bind_args, which fills three slots that then go to paths, real_number and count_limit. Because bind_args sees only char pointers, keyword matching works on C strings. That is why a keyword like "boost_weight" followed by a NUL and more text can bind to boost_weight.

I am moving the function to the fastcall signature: a PyObject* const* args, a Py_ssize_t nargs and a kwnames tuple. It binds through a static Params object built from the callable's name and its parameter names. Params holds the names as interned str objects, so a keyword matches only when the whole str equals the parameter name. I am not patching the C-string comparison instead, because that would leave the tuple allocation on every call in place.

The body after binding stays as it is, so all three parameters are still required. The method table entry for count_frequencies probably has to change to METH_FASTCALL | METH_KEYWORDS, and the cast there needs a look. The other module functions, such as count_in_text and has_secret, move the same way. Tests should cover:
- positional calls, keyword calls and mixed calls;
- missing or duplicate arguments;
- a keyword with an embedded NUL, which must be rejected.